Each benchmark program that works on a synthetic star field repeats the same boilerplate. It builds the field window, checks whether loading failed, runs detection, and prints the error and picks an exit status at each step. I want that sequence in one shared place so the benchmarks stay short and fail consistently.

Right now this benchmark's main builds an orv::bench::FieldWindow from the options with seed 1 and noise sigma 1.2. If exitCode() is nonzero it prints error() and returns that code. Then it takes the window, fetches the workspace, and calls detect(), printing error() and returning 1 when detection fails. Other benchmarks probably copy the same steps. I'll add a helper next to parseFieldOptions that returns a std::unique_ptr<FieldWindow>. It reports the exit status through an int reference and returns null on failure, after writing the reason to stderr. A unique_ptr is needed because FieldWindow owns a shown window and is likely not movable. The out-parameter keeps the exit code distinct from success.

The helper needs to preserve the current behaviour. A load failure keeps FieldWindow's own code. A detection failure maps to 1. The message is printed exactly once. The header needs a forward declaration of FieldWindow before the helper's declaration, and the source needs <cstdio>.

One order changes. The workspace is now fetched after detection rather than before it, so I should check whether that matters. A test should pin the exit status in both failure paths and confirm that success still returns a usable window.